A run with backups keeps a copy of every file before it changes it, but there is no way to undo the run from those copies. Putting them back by hand is slow on a large site. It is also risky: a file may have been edited since the run, may be gone, or may have no usable copy. The undo should restore each file byte for byte, with its permission bits, only where the file still holds exactly what the run wrote. Every other file should be left alone and reported. The undo must also be exact when the run was killed partway through.

Today `rewriteFile` calls `beforeWrite`, which is where the backup copy is made, and then `writeBack`. That goes through `writeTextInFolder`: a `TemporaryFile` is filled through a `TextFile`, `takeAttributes` is called, and `moveTo` renames it over the original. `copyFileIntoFolder` opens the source, copies with `copy_file_range` or falls back to `read` and `writeAll`, then does `fchmod`, `futimens` and the rename. Nothing records what bytes ended up in the file. So an undo has no way to tell "still what the run wrote" from "edited since".

I want a fingerprint of the new bytes handed to a caller-supplied hook, a `BeforeRename`, once the temporary file is complete and has its attributes, but before `moveTo`. If the hook returns false, nothing is renamed and the file fails. Calling it just before the rename lets the journal entry be on disk before the original is replaced. If the run is killed between the two, the file still holds its original bytes, and the undo can see that by comparing against the backup. Rather than reading the temporary file back, I tap the bytes as they leave the writer. `flush` already passes every piece to the descriptor, so a `FingerprintBuilder` fed through `tapWrittenBytes` costs no second read. The tap only fires when no write has failed. A failed write makes the write fail anyway, so the fingerprint never matters in that case. The builder lives in a `std::optional` so runs without a hook pay nothing.

The restore itself goes in `restoreFromBackup`. It `lstat`s the path and follows a symbolic link to its target through `resolvedPath`. It then opens both the backup and the current file. An unreadable backup gives `backupMissing`. A current file that cannot be opened as a regular file counts as `editedSince`. If the current fingerprint differs from the one recorded, I fingerprint the backup as well: equal means `alreadyRestored`, which is the killed-run case or a second undo, and anything else means `editedSince`. Only on a match do I write. I refuse when the file has no write bits, when `faccessat` with `AT_EACCESS` says no, or when the folder has no write bits. The write goes through a new `TemporaryFile` in the folder, with `copyBytes`, `takeAttributes` and `moveTo`, so it behaves like a run's own write. The new file keeps the permission bits and owner, but it should get the restore's own modification time so that rebuild tools notice the change. I still need to confirm that `takeAttributes` leaves the time alone.

The copy loop moves out into `copyBytes` so the copy and the restore share it. The loop keeps the same behaviour: it falls back only on a first-call `EXDEV`/`EINVAL`/`ENOSYS`/`EOPNOTSUPP`/`EPERM` or a first zero, and it returns false on any other error. Opening the source moves into a small RAII `ReadDescriptor` that closes on every path and rejects non-regular files. It opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal at the path cannot hang the open before `fstat` rejects it. `copyFileIntoFolder` keeps its `fchmod` and `futimens`.

For the plumbing, `Encoding` gets a pointer to the hook, null when the hook is empty. `writeBack`, `rewrite` and `rewriteFile` each take a `BeforeRename`. The public `rewrite` defaults it to empty, so existing callers need no change. The journal code that supplies the hook and drives the undo lives elsewhere, and its use of these outcomes still needs a look.

Tests should pin down that the fingerprint the hook receives equals a fingerprint of the file on disk after the run. They should also check that a hook returning false leaves the original untouched and makes the outcome `failed`. Each `RestoreOutcome` needs a test: a restored file equal byte for byte with its mode kept, an edited file left alone, a deleted file reported `missing`, a deleted backup reported `backupMissing`, and a second undo reported `alreadyRestored`. Finally, a run killed with SIGKILL after any given file should undo exactly.